The broker dialect interface only fits the plain topic scheme. It returns a list of subscriptions, one decoded request per message, payloads that the core always publishes under the station prefix, and a bare answer string. The core also decides on its own which rows report, what goes out on connect, and the will. A second dialect that needs its own presence on the broker (will, birth messages, topics outside the prefix, per-message QoS and retain, several requests per message) cannot be written. The topic dialect should move to a broader contract and behave exactly as it does today on the wire.

Today TopicDialect::Subscriptions returns the prefix wildcard plus, when a broadcast prefix is set, the call and call/+ filters of each broadcast command row. The core writes that list into its broker settings. Decode returns a single Decoded. EncodeState and EncodeRefusal return a Publication whose suffix ("error" for refusals, the row's topic for state) the core publishes under the prefix, and the core retains state. EncodeAnswer returns only the JSON. The core itself tests kRowPublish to pick the rows it watches, and on connect it loops over those rows, reads each value quietly and publishes the readable ones.

All of those decisions belong to the protocol, not to the core. A dialect that numbers its messages, announces itself with birth messages, or needs a different will can't express any of it through the current functions. So I am widening the interface to match the shared header. The dialect shapes the broker settings. It supplies the will payload and says which rows report. It decodes into a vector, produces the birth, and returns a full Outgoing that carries its topic, payload, QoS, retain flag and correlation. State and refusal become optional, so a dialect may stay silent. I prefer this to teaching the core about each protocol, because the header already states that the core carries out Decoded requests without calling back into the dialect.

For TopicDialect the goal is identical wire behaviour. Shape assigns broker.subscriptions with the same filters and returns early when the broadcast prefix is empty. Decode pushes the result of a private DecodeOne, which keeps the old body. Birth moves the core's connect loop across unchanged. It skips rows that Reports rejects and values whose ReadQuiet is not 0, and encodes each remaining row through EncodeState. The new EncodeState always returns a value, so dereferencing it there is fine. EncodeState now builds the full topic from broker_.prefix and the row topic, with qos -1 (the settings' QoS) and retain true. EncodeRefusal builds prefix plus "/error" with qos -1 and no retain, and it ignores the request pointer. EncodeAnswer fills reply.topic, kAnswerQos and the reply's correlation, and leaves the two payload shapes as they were. I still need to confirm that kAnswerQos and non-retained answers match what the core used to do with the bare string.

Threading changes slightly. Decode loses its const, and the header now says that Encode calls and Birth happen under the core's publication lock. TopicDialect keeps no changing state, so nothing needs guarding. Reports indexes rows_.tags directly, so callers must pass valid rows, as both the watch loop and Birth do.

Alongside this, the core needs several changes. RunLoad passes the station in the context, calls Shape and checks Unusable. The watch loop asks Reports. PublishState encodes under the lock and sends through a common Send. OnConnected calls PublishBirth in place of the loop. The answer and refusal paths need to use Send with the Outgoing, and wherever the core consumed a single Decoded it now has to iterate over the vector. Probably the will setup also needs to take WillPayload, which for this dialect is MqttSession::kOffline.

Tests should pin the topics exactly: the full state topic under the prefix, retained, with default QoS; the refusal at prefix/error, not retained; and the answer on the reply topic with its correlation and kAnswerQos. They should check the subscription list with and without a broadcast prefix, that Birth leaves out non-publishing rows and unreadable values, and that Decode appends exactly one entry.